The price label drawing code no longer matches the project's formatting style. Several statements in the plain label routine run past the line length the rest of the code keeps to. These include the long `const double` declaration, the `senkrecht` call with its list of boxes, and two `DruckerSchriftSetzen` calls. Neighbouring sources have the same drift. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want these files to look exactly as the formatter would leave them, with no change in what gets printed.

`PreisDrucken` works correctly today. It takes the start values from `anfang`, measures the price block inside a lambda, and fills `m.senkrecht` by calling `senkrecht` with three boxes: the frame, the centred info line and the shadowed price. It then sets fonts and prints the currency, the unit and the info text. The only problem is layout. The `a, x, y, breite, grenze` declaration, the `senkrecht` argument list and the currency and info font calls are too long for the project's column limit. That limit is probably around 110, judging by how the neighbouring files wrap.

I will not hand-wrap them in my own style. I will let the project's formatter decide every break, so that running it again changes nothing. That decides the shapes. The declaration continues with `grenze` aligned under the first name. The `senkrecht` call breaks after the opening parenthesis, and the braced boxes are indented beneath `a`. The currency `DruckerSchriftSetzen` call keeps `vp`, the size and the font on the first line and moves the designated initializer onto the next. The info call breaks right after the parenthesis because its initializer is longer. The unit call in between already fits and stays as it is.

The other sources need the same pass. The polygon variant has the identical long declaration, a `keil` ternary, a `rest` expression and a nested `senkrecht` call. The helpers have signatures for `band` and `preisblockMessen` that pack arguments differently from the formatter. They also have a `gedreht` call, and in `senkrecht` the nested `for` loops are under-indented beneath the `if (k.breite > 0 && k.hoehe > 0)` guard. In the font table reader the one-line `case` labels need expanding, along with the one-line `schrift` accessor and the `leeren` loop. Every one of these edits is whitespace only. No token order, operator or initializer field changes.

The places most at risk are the designated initializers and the under-indented loop in `senkrecht`. With designated initializers I have to make sure no field such as `.fett`, `.textfarbe`, `.ausrichtung` or `.winkel` gets reordered or dropped, since their order matters to the compiler. The under-indented loop only looked like it sat outside the `if`. Its actual scope under the guard does not change, and the new indentation just makes that visible. The expanded `case` labels must keep every `break` and the fall-through-free structure, including the two-statement `case 8`.

No new behaviour needs testing. The checks are that everything builds with no new warnings, that the existing label tests give the same output for plain and polygon labels, and that running the formatter over these files again leaves them untouched.